Shader model 4 targets accept shaders that use features from later shader models. A ps_4_0 shader can call Gather or declare a TextureCubeArray. A ps_4_1 shader can call GatherGreen and similar methods. These shaders build without complaint, so the limits people rely on for older targets go unchecked. Compiling for these targets should reject such shaders with an error that names the target and the feature.

The target limit check reads the compiled SPIR-V into ModuleFacts. Today it only records the thread group size, the u-register bindings, the typed UAVs and the variables actually used. Image types are collected, but their dimension and arrayed flag are ignored. Gather instructions are never looked at. So nothing separates 4.0 from 4.1 from 5.0 where gathers and cube arrays are concerned. I'll read these facts from the module rather than scan the HLSL source. That is where the existing checks already look, and it tells GatherRed apart from GatherGreen by the component operand of OpImageGather. That operand is an OpConstant, so I need a map of constants. A component that isn't a known constant, or any non-zero one, counts as beyond red. OpImageDrefGather always counts as beyond red. A cube array is an OpTypeImage with Dim Cube and Arrayed set to 1. I'll also note the SampleId builtin while I'm in there.

The tests in ShaderModel4TargetsKeepTheirLimits should pin down four cases. Gather passes on ps_4_1 and fails on ps_4_0 with "Gather needs shader model 4.1 or later, not ps_4_0". GatherGreen on ps_4_1 fails with a message starting "ps_4_1 gathers only the first component". TextureCubeArray on ps_4_0 is rejected with "TextureCubeArray needs shader model 4.1 or later". The beyond-red check has to run before the plain gather check, so that ps_4_0 with GatherGreen still gets a sensible message.